Today a download that breaks off partway, through a reset connection, a timeout or a server hiccup, is thrown away. The ".part" file is deleted, and the next run starts again from byte zero. On large packages over unreliable links this wastes time and bandwidth, and it can fail every time. I want the engine to be able to keep a partial file and continue it later, but only when the finished result can still be checked. I also want it to try transient failures again a limited number of times, reporting what it is doing.

At the moment `fetch` streams the body into a ".part" file beside the target and hashes it on the way. The file is renamed only when the download is complete and, where a digest was expected, verified. Every other way out removes the partial file, and the header comment promises exactly that. So a cut body or a reset connection costs the whole transfer, and nothing retries a 503 or a refused connection. I want both behaviours to be opt-in fields on `DownloadRequest`, so that existing callers keep the all-or-nothing behaviour. `resume` defaults to false and `retries` to 0. I'm also adding a `notices` stream, separate from the progress stream, where notes about attempts and their causes go. The progress line has to be ended before a notice is written into it.

Resuming is only sound when the joined file can be checked afterwards. So `resume` applies when there is a digest to verify or the server gives a validator; otherwise starting over is the honest choice. I'm not writing the retry schedule inline. Instead I expose `retryDelay`: 1 s, doubling, capped at 30 s, unless Retry-After (in seconds or as an HTTP date relative to `now`) asks for 60 s or less. Passing `now` in keeps the function pure and testable. The sleep between attempts goes through an `EngineHooks` parameter with a default, so tests can record the waits instead of actually sleeping. The header comment needs to say that a kept ".part" is the exception, and that the error then names it.

Some edge cases need care. A refused range or a renamed target makes the attempt restart without counting as a retry, so those restarts need their own small bound. Only 408, 429, 500, 502, 503, 504, cut bodies, resets, refusals and time limits should be treated as transient. The tests should use loopback servers that cut, reset and refuse. They should pin down that the next run fetches only the remainder with the right Range, that the recorded waits match `retryDelay`, and that the final hash is correct.